The strip-drawing loops use the shared effect scratch field `Lp_Rev` to carry each strip's count-down index j, even though j belongs only to the loop drawing it. This makes that field look like state the effects depend on. Nothing should read j except the strip draw that uses it.

Right now `DrawStrips` writes j into `sh.fx.Lp_Rev` just before it calls `DrawStrip`, and it passes j in as an argument anyway. So that store is a dead side channel. `DrawLayer` does more with the field: it seeds `sh.fx.Lp_Rev` from `CountDownStart(layer.face, n)`, passes it to every band's `DrawStrip` for strip i, and then decrements it through `Wrap16` after each strip. The tile-set drawing does the same thing, and the cube pairs store j just before their strip draw as `DrawStrips` does. In my change I'm removing `Lp_Rev` from `EffectScratch` outright, so those files lose their writes too and the header comment stops saying that "Lp and Lp_Rev follow the loop".

The fix is to give `DrawLayer` a local `int16_t j` that starts at the same value and steps down the same way through `Wrap16`, and to drop the store in `DrawStrips`. I'm keeping the 16-bit wrap so the sequence stays exactly the same even if it goes below the int16 range. I still need to grep for any remaining reader of `Lp_Rev`. A test should check that the rectangles drawn for each band and strip in `DrawLayer` are unchanged. It should also check that every band within one strip uses the same j, and that j drops by one per strip.